Operator presses and remote UDP commands currently run at once, inside whatever event processing happens. That includes a handler's own wait or a run that is still tearing down. Such a command can start or stop a run in the middle of another. Commands should wait and run only at a loop's pass, in a defined order. Once the program is closing, no command should run at all.

Today the recording loops yield by calling the event pump directly. RunFileAnalysisLoop and LiveLoop::passEnd, including its pause wait, call processEvents or processEventsFor on services().pump. Program::pumpEvents does the same with no further work. So every click or datagram handler runs wherever the pump is entered, even in a nested wait or while the previous run is still unwinding. I want one command path owned by Program and built from the clock and pump. Each Form points at it, so presses are queued rather than run inline. Its pass is scoped inside pumpEvents and a new pumpEventsFor and tied to StopFlag. Only the loops call these two. A handler that waits keeps using the raw pump, so no command is served inside it.

The loops have to switch to these two calls. requestStop also has to close the path, so that nothing queued or arriving later runs. Modes::StartStop_Click needs to handle a start that lands while a run is still tearing down: it defers the start, and a stop cancels it. Tests should check three things. A press during a handler's raw wait does not run. A queued command runs at the next pass. After requestStop nothing runs.